Closing the plug-in can hang forever. The icon thread may be stuck in a vendor library or audio call that never returns, and Done then waits on it without end. Shutdown should wait only a bounded time, report whether the thread's last packet went out, and never unload the library under a call that is still running.

Today StopIconThread tells the icon thread to end, pauses one refresh period of 500 ms, and then waits until the thread has really ended, with no limit. If a refresh cycle hangs in the vendor library or in the speaker query, the host hangs inside Done. The fix is to make StopIconThread return a bool. It waits a few seconds at most for the thread's last packet, and it returns false if the packet never comes. In that case the thread is left to end by itself. Done then keeps the vendor library loaded instead of uninitialising and unloading it. This needs platform support for a bounded release of the thread, a module reference held by the thread, and run numbers so that a stale thread stands down once a newer start has replaced it.

Waiting for "last packet sent" rather than for the thread to end matters. Under the loader lock the thread cannot end, yet its packets can be finished. I also move the speaker poll out from under the icon mutex, so a slow audio driver does not block the host's icon commands. The header comment on RunRefreshCycle should say that the packet goes out after the mutex is given back. Tests should pin down several cases. StopIconThread returns true after the pause when no thread runs. It returns false within the bound when a cycle hangs. And no packet from the thread follows a true return.